When a reboot of the instrument comes in, the status thread restarts the scanner and initialises it again. If another thread asks for an initialisation while that is running, the request is refused or clashes with the running one. It can be reported as a failed initialisation or start a second run of the steps. The request should instead be served by the initialisation that is already running. The scanner then ends up Ready, with no failure, no second start and no pending restart.

Today CScanner::InitializeSync takes a COperation for LinkOperation::initialisation. While the status thread's own initialisation holds that operation after a restart, the call from another thread is probably refused as busy (634). Or it competes for the link, so its steps are no longer the running initialisation's own. It could even clear the restart-pending state without having seen the instrument through. The running initialisation already does exactly what the caller wants, which is to set the scanner up again. So the request should simply count as answered by it. I plan to have InitializeSync build a CInitialisation that may join a running one and return at once when Answered(). InitializeScanner will use CInitialisation too, treating a thrown refusal as a false return and calling Finished() in place of FinishInitialisation. During a run or a download the request should still be refused, not treated as answered.

The test should use auto-init and reach Ready. It then forces the laser-ready bit off and gates the lasing poll so the status thread stays inside its post-reboot initialisation. With the reboot event sent, it asserts IsInitializing and that "Scanner Initialization started" has been logged twice. It then calls StartStatusThread on a separate thread and waits for it, and ungates the poll. Finally it checks Ready, no "Scanner Initialization failed.", still two starts, and IsRestartPending false on the comm.